The header comment of the sudoku board describes its state as a loose list: grids, pencil marks, undo history, and flags. That no longer matches how the board is organized. The comment should describe the board's state as separate parts, each with one job, so readers know where new state belongs. It should also list everything the engine reaches through EngineServices.h, including the host.

Today the header comment presents the board as the grids of one game, the pencil marks and undo history, and the flags of play and of the solver. It then lists the engine that works on them: candidates and rating, the seeded search, and the generator. It says the display, event loop, clock and message texts come through EngineServices.h. The board's state is probably being regrouped elsewhere into four parts. The game is what undo restores and a file saves. The interface holds the chosen digit. Then come the settings and the search's scratch. The old wording, with its mixed "flags", no longer fits that grouping.

I will rewrite the comment around that four-way split. It will also name play with pencil marks and undo, and the saved game, as engine work, and it will add the host to the services list. I will keep the comment short rather than documenting each member in the header. Before finishing, I still need to confirm that the class fields and the EngineServices interface really match this description, especially the host. This is only a comment change, so nothing here needs a test.